The polling runner's C++ code is hard to read because of terse names. The loop state is passed around as `L`, the END_OF_QUEUE marker that ends the send queue and the method paths is called `eoq`, and the loop keeps a bare counter named `c`. A reader has to work out what each name means from how it is used. I want these renamed to descriptive names throughout: the method-path iterators, the send and receive iterators, the loop helpers and the shared header. This matters because the code is read and changed often. The runner's behaviour must stay exactly the same.

The method-path file holds several iterators: `SingleItemIterator`, `StreamingChunk`, `PredictIterator`, `GenerateIterator` and `StreamPath`. There is also the free function `process_with_semaphore`. Most of them bind `Loop &L = *loop_` or take `Loop &L`, and the iterators other than `StreamingChunk` carry an `eoq_` member. `SingleItemIterator` compares that member by identity against each message, stopping on `message.is(eoq_)`. The other iterators return it to mark the end of a request: `PredictIterator` after a response or a hand-off, `GenerateIterator` after its passes, and `StreamPath` after the model's outputs. Neither name says what it is. `L` could be anything, and `eoq` only makes sense if you already know it stands for END_OF_QUEUE.

I'll rename `eoq` to `end_sentinel` everywhere it appears. That covers the constructor parameters, the members and the four factory functions: `single_items`, `predict_path`, `generate_path` and `stream_path`. I'm choosing "end_sentinel" over something like "end_of_queue" on purpose. The same object also ends the method paths, and `end_of_queue()` is already the name of the function that makes it, so reusing that name as a variable would invite confusion. In the header, the `Ctx` field gets a short comment saying it is END_OF_QUEUE and what it ends. `SendIterator` in the other file gets the same rename, because its identity check against the sentinel is the other half of this contract.

`L` becomes `loop`. The spot that needs care is `GenerateIterator::start_item`. It currently binds both `Loop &L = *loop_` and a local `std::shared_ptr<Loop> loop = loop_`, and the shared pointer is captured by the chunk-building lambda so each `StreamingChunk` keeps the loop alive. A plain rename would declare `loop` twice. I'll drop the reference there and go through the shared pointer instead: `loop->runner.attr("max_batch_inputs")` for the chunking and the permit cap, and `*loop` for the log call. The lambda's capture stays as it is. In the other functions no local `loop` shadows `loop_` or another variable, so `Loop &loop = *loop_` is fine.

The rename has to reach the shared header too. That means the `log` template and the declarations of `pause`, `replace_executor`, `common_fields`, `opening_message`, `check_model_output` and `cancelled_by_stop`, plus their definitions. I'll rename `Loop::c` to `iteration_number` and note that it counts the current iteration from 0. The receive iterator's `c_` and `st_` become `iteration_number_` and `last_message_time_`, and `make_receive_iterator`'s parameter follows. Every use of `c`, and every reader of `st_`, in files I'm not editing right now still needs a look, or the build breaks. A compile error is a safe way to find them, because none of these renames can silently bind to a different object.

The log messages, format strings and the `kind()` strings stay byte-for-byte the same. Tests or log scrapers may match on text such as "generate_iterator after yield END_OF_QUEUE" or "Acquiring %d permits from semaphore". The permit acquire and release order in `process_with_semaphore` must not move, including the release in the catch block before the rethrow. The state transitions in the iterators must not move either. This change is names only.

No new test is needed, since behaviour is unchanged. The existing tests should still pass unmodified. The ones that matter most are the ones covering the END_OF_QUEUE hand-off on each path: predict, generate, stream and the single-item path. They should also cover `SendIterator` stopping when it sees the sentinel, the auto-annotation hand-off that releases the task lock before returning the sentinel, and semaphore permits being released when the model raises. A clean build plus that suite is the check that the rename is complete and nothing shifted.